Every command-line tool in the suite (oidpeek, oidentry, oidpoke, oidnotify) repeats the same startup. Each one rewrites colon options, parses the CLI, stops on help or usage exit codes, and opens the MIB catalog with a warning if it fails. Each one also writes its own "host is required" and "OID is required" checks. These copies have already drifted apart: oidpeek has a local blank helper, the others call the trim function inline, and oidpoke inserts an extra empty-value step. The tools should share one startup path and one set of required-argument checks, so their behaviour and messages stay the same.

Right now oidpeek's main only forwards to a run function in the anonymous namespace. run passes the arguments through dedu::rewrite_arguments with oidpeek::colon_table, then calls oidpeek::parse_cli and returns early if that yields an int status. It then opens the catalog with dedu::open_catalog_or_warn and turns the optional into a raw pointer. check_command_line uses a file-local blank() built on sys::trim_white_space to reject an empty host or OID. oidentry and oidpoke repeat almost exactly this, and oidpoke also runs dedu::empty_value_step on "--value". That step has to move somewhere per-program, probably into the program's description, rather than be dropped.

I am moving all of this behind one dedu::start_program call that takes the program's description and argc/argv. It returns either an exit code or a bundle that holds the parsed cli and a catalog() accessor that yields a MibCatalog pointer, null when no catalog opened. With that in place, main can be the real entry point, and run with its forwarding main goes away. For the argument checks I want dedu::require_host and dedu::require_oid returning expected values, so the message text comes from one place. I considered a single generic "require non-blank" helper, but the error strings differ by field, so two named checks read better at the call sites. oidnotify's trap-OID check keeps its own wording ("the trap OID is required (-to)"), so it stays on sys::trim_white_space.

Ordering matters and must not change: the usage checks still come before print_warnings, and a help or usage status must still end the program before any catalog is opened. Tests should pin down that whitespace-only host and OID still produce "host is required" and "OID is required". They should also check that help exits with the same code as before, and that an empty oidpoke value still gets through the rewrite.